When training on a large text with more than one thread, the first count is done in chunks, but indexing the byte pairs afterwards still happens in a single sequential pass. That wastes the other threads during a step that takes seconds. Indexing should use the threads too, while the progress hook is still asked before the first merge, so a caller can stop early and leave the model unchanged.

Today `index` counts pairs with `count_pairs_chunked` when there is more than one stretch, then hands the whole text to `index_byte_pairs` in one call. I plan to build the pair lists on the worker pool once the text is larger than twice `kSetupBlock`. The text is cut into chunks of at most a block, one chunk per thread per round. A first pass sums each chunk's share of every pair list. The lists are laid out in the arena from those sums, and a second pass writes each chunk's part. `keep_going` is asked between rounds. That keeps the stop questions coming during the index, which is the point of the hook. I am making `kSetupBlock` a build-time setting so test builds can use a few KiB and get many chunks even on small texts.

The existing test for stopping before the first merge only trains with one thread, so it never reaches this path. I am running it with both 1 and 2 threads. For each, it should confirm three things: a hook that returns false on its third call stops training, the last call reports zero merges done, and the model is identical to a freshly loaded one. A stop in the middle of the chunked index must not leave part of the work applied.